Wall buttons are stamped with a wall number at startup that nothing appears to need. The rename behaviour is documented only vaguely. Tests cannot reach the in-place editor. Drop the numbering, describe the rename flow precisely, and let callers inspect the editor.

Today CBtnScreenWall carries setWallNumber/wallNumber and an m_nWallNumber field. Widget::initToolBarIcons loops over kWallButtons to assign 1 to kWallCount, and that loop is the only reason it includes the wall-button header. A button's identity is already its object name and its text is the wall's name, so the number looks like dead state. I still need to check the implementation file and any other callers for reads of wallNumber before removing it. Once the loop is gone, Widget only needs ctoolbarbutton.h.

The editor pointer m_pEdit has no in-class initialiser. I'll rename it m_pLineEdit, default it to nullptr, and add a read-only nameEditor() accessor so a test can drive a rename. That test should pin down that the editor stays hidden until F2 or the context menu's "Rename(&F2)". It should also check that pressing Enter or losing focus writes the editor's text onto the button. I'll rewrite the header comment to state exactly that flow.